The code's layout has drifted from the project's style. Some class and struct braces sit on their own line, and some keep them on the declaration line. Constructor initializer lists are packed onto one long line in some places and split in others. Trailing comments are padded into aligned columns. Include order isn't consistent either. The whole codebase should be reformatted to one consistent style so diffs stay small and reviews stay about behaviour.

Right now the prepared-report header puts the opening brace of MmRect, PreparedItem, PreparedPage and PreparedReport on its own line. MmRect's QRectF constructor packs all four member initializers onto a single line. A trailing comment on PreparedPage::width is padded with extra spaces for alignment. Other files do the same kind of thing in their own ways. Examples are the ObjectEmitter constructor, the PropertyPanel initializer list, aligned comments in the test, and an include list where RichText.h comes before PdfExporter.h. This is probably a formatter config never applied uniformly, not a design choice.

I'll apply one style everywhere. The opening brace of a class or struct goes on the declaration line. Initializer lists break before each comma, one member per line. Trailing comments get a single space before them, with no column alignment. Includes are sorted alphabetically. Long calls wrap at the column limit. I'll reformat in place and not reshape any logic, so the float storage in MmRect, the field defaults and the struct contents stay exactly as they are. Nothing about behaviour changes. The check is that the project still builds and the existing tests, including the paint and PDF size tests, pass unchanged. The formatter should also report no further edits when run again over the tree.